A second copy of the program sometimes starts while one is already running. It happens after a package upgrade replaces the program file under a running copy, and when copies are started with different environments (with or without a home, a session or a runtime folder). The lock can also wait on a pipe placed at its name. When the lock cannot be written, the program runs anyway and the caller cannot tell why. A running copy must always be detected, whatever its program file or environment. The caller must learn whether the lock was taken, is held by another copy, or could not be made.

Today acquire builds a QLockFile with a stale time of 0 and decides staleness itself in heldByLivingCopy. The lock counts as held only if the host matches, kill(pid, 0) says the process lives, and the name of the /proc/pid/exe target matches the application name written in the lock or that target cannot be read. That last test is the weak spot. When an upgrade replaces the program file while a copy runs, the link target no longer carries the plain program name, so the living holder is probably judged a leftover. The lock place is cleared and a second copy starts. A reused pid can also fool the check either way. On any other failure acquire returns true, so "no lock" and "lock taken" look the same to the caller.

I want to stop guessing at liveness. An flock on an open descriptor is dropped by the kernel when the holder exits, however it exits, so a held lock means a live holder. I don't need pids, hosts or executable names. I still write the pid, program name and host into the file through holderNote, but only for a person who looks. I keep the fd in m_fd and the path in m_path. The destructor now calls release, which unlinks the file while it is still locked and only then closes it. That way no newcomer locks a file that is about to vanish. acquire returns an Outcome, one of Acquired, HeldElsewhere, Unwritable or NoPrivatePlace, so the caller can decide. Its call site still needs a look and an update, since it expected a bool.

Opening needs care. O_NONBLOCK and O_NOFOLLOW mean a pipe, device or link at the name is seen rather than waited on or followed. An lstat first clears anything that is not a regular file without opening it. After opening, fstat must show a regular file owned by geteuid; otherwise I clear the place and retry. ELOOP, EISDIR, ENXIO and EACCES also lead to clearing. On EROFS or EACCES I first try a read-only open, since flock works on such a descriptor. There is a race where the previous holder unlinks between my open and my flock. To catch it, after locking I compare the device and inode at the name with those of my fd and start over if they differ. Attempts are bounded at three, then Unwritable.

The folder matters as much as the lock. The current fallback to privateCacheFolder depends on HOME and the cache variables, so copies started with different environments look in different places. After XDG_RUNTIME_DIR I now try /run/user/<euid> if it is already private, then a private /tmp/<program>-<euid>. Both depend only on the user. The cache folder remains the last resort, for when another user made the /tmp folder first.

Alongside this, the settings code probably wants the same care about paths that could block on open. The option handling in the entry point changes too, but the lock itself stays self-contained.

Tests should start a real holder: a copy of the test binary run under an environment variable that takes the lock and waits on its input. Its program file is then replaced to imitate an upgrade, and acquire must report HeldElsewhere. Rows should also put a fifo, a folder, a link or a foreign file at the lock path and expect Acquired without hanging or touching files elsewhere. Further rows should combine sessions with and without a runtime folder, home and cache, and check that they all find the same lock. Finally, release and destruction must leave no file behind.